Typing into a coordinate field leaves callers to build the window themselves. They copy the document's deep window, fall back to the plain-read value when the text isn't one finite decimal, and apply the result. The coordinate fields should return the finished window directly, so every caller handles a typed coordinate the same way.

Today `TCoordinateFields::Typed` takes an out `TDeepWindow`, fills it from the three texts, and returns false when `WindowOfTexts` fails. It leaves `out` untouched in that case and does not record the text in `Last`. `TViewWindowEdits::EditLeft` then carries the fallback itself. It seeds the window from `doc.Deep`, and on failure overwrites the edited coordinate with `TDeepReal(v, TDeepReal::kMinBits)` before calling `SetDeepWindow`. That fallback is part of what typing a coordinate means, so I'm moving it into `Typed`. `Typed` will take the plain-read `Extended` and hand back a `TViewWindow` via `TViewWindow::Rounded(window)`. The caller then just does `SetWindow(...)`.

Only a successful exact read updates `Last[which]`, as it does now. The header should include `view_window.h` rather than `deep_window.h`, and its comment needs rewording. A test should check two cases. When a text parses exactly, the window keeps the other two fields' values and `Last` is updated. When a text only the plain reading accepts is typed, the returned window holds `plain` for that coordinate and `Last` is unchanged.